A monitored fast run, the way the debugger runs when it asks for findings, still pays for per-instruction checks on every instruction, every time it runs. That includes instructions whose fetch and fixed operand access can never make a finding. Harmless instructions should cost nothing after the first look. Findings, self-modifying code and breakpoints set partway through a run must still be honoured exactly.

Right now the fast loop dispatches on m.memory[m.PC], and passes() tests each instruction's fetch, stores and loads. I want the monitor to keep a per-address table, passed_, that holds the opcode once before() has judged the instruction harmless, and NOT_PASSED otherwise. The loop then dispatches on that table. NOT_PASSED is 0xFF, an undefined row, so an unvetted address always falls through to step() and before().

In remember_passed I only accept an address whose marks are exactly PLACED_CODE. For instructions that store through their operand, or for ldd and lddw, the two operand bytes must carry the CODE mark without WRITTEN, so the operand address is fixed. The target bytes must also store or read plainly: one byte for a byte store or ldd, otherwise two.

The table must be invalidated wherever that judgment can change. In store(), every written byte calls forget_passed(a), which covers a store over the opcode or its operand. mark_breaks resets any address that gains a breakpoint. The constructor fills the table with NOT_PASSED.

Tests should pin down two cases. One is a loop that rewrites its own inc into dec, which must not keep running the old opcode. The other is breakpoints marked after some unmarked steps, which must still stop at instructions passed earlier.